When the program's output is redirected to a file or a pipe but the user still presses the key at the console, the "Press any key to continue" prompt goes into the redirected output. The user sees nothing and does not know the program is waiting. The prompt should appear on the console, where the user is looking.

On Windows, pause_console just runs std::system("pause"). The command interpreter inherits this program's standard output and writes its prompt there. With output redirected, the prompt goes into the file, while the key is still read from the console. I check both ends with GetConsoleMode. If input is a console and output is not, I run "pause >CON" so the prompt goes to the console itself. Otherwise the plain form stays, so a fully redirected run behaves as it did. The output test gets its own function, output_is_terminal, declared in the shared header. The console report probably wants it too, to decide how to show paths.

The POSIX side needs the same fix. There I open /dev/tty for the prompt when stdout is not a tty, and fall back to print_line if that fails. A test should pin down where the prompt lands under redirection on each platform, and that pause_console still waits once for a key.